The test suite checks the same behaviour in several places. For example, the layer-grid test re-checks which cells were requested, and that is already covered by the visible-data and cell-loading tests. Trim these overlaps so each behaviour has a single owner. This keeps the tests quick to read and cheap to change.

Today the layer-grid test RequestedCellsAndEntityCells does two jobs. It calls CeldaSolicitada twice and LabelCellSolicitada once, then checks RequestedCells().count(), IsCellRequested and IsDirectionCellRequested. After that it checks the distinct cells of an element's vertices. The requested-cell half probably repeats what the visible-data and cell-loading tests already pin down. The same kind of overlap turns up elsewhere. Map opening re-reads the name, extents and colour that the save test also reads back. Layer records are spelled out field by field in a Summary string, though request 240 largely carries them back. The info-request senders are checked byte for byte, and the messages tests probably cover those layouts.

My plan is to drop the requested-cell assertions here and rename the test to EntityCells. It stays focused on vertex cells, in vertex order, with duplicates removed. I'll leave a comment saying where requested cells are tested instead, so the coverage isn't lost from sight. Before removing anything, I still need to check that those other tests actually assert that duplicates are kept and that label cells are not counted as data or direction cells.